A tutorial lesson whose table layout already points the aim at the target ball counts as "aim reached" before the player has done anything. The lesson should only move on once the player has actually turned the aim, by touch or by keys. Separately, during the match's own screens, the left soft key's touch area reaches up over the table's bottom rail. A touch there should aim, not hit the soft key.

Right now `checkTutorialAimTarget` only checks that `tutorial.target` is set and that the guide's object ball matches it. A lesson that starts already aimed at the target passes at once. I want a per-lesson flag, `playerAimed`. It is cleared in `startTutorialLesson` and set in `updateAiming` when the player moves the aim, and the check returns early until it is set. In `updateAiming` the stylus call is a bare statement. I'll fold it into a `touched` bool, which assumes `aimAtStylus` returns whether it changed the aim; I still need to confirm that. I'll combine it with `turnAimByKeys`'s result. The demo aim and the inversion should not count, because those are not the player turning toward the target.

For the soft key, `mapAim` currently passes `kLeftSoft` explicitly to `leftSoftHighlight`. That rectangle covers y 338 to 378, which overlaps the rail. The new one-argument overload chooses the bar-only rectangle through `leftSoftKey` whenever `inGame` is 1 and the state is a match screen. So `mapAim` should call that overload and drop the explicit rectangle.

A test should pin down three things:
- a lesson starting on-target does not advance until a turn by touch or key;
- the flag resets on each lesson start;
- a tap at the rail's y no longer lights the left soft key during aiming.